When a block's bounds are set up from its centre, size and shell thickness, the inner and outer edges are computed with plain int arithmetic. With centres or sizes near the ends of the int range, these sums overflow, and the stored edges wrap to nonsense. Extreme but legal coordinates should give edges pinned at the int limits, so bounds stay ordered and usable.

Right now CPfdBlock::InitializeBlockBounds stores centre, width and height as given. It then derives inLo/inHi as x ∓ w/2 and y ∓ h/2, and the outer box as the inner edges ∓ shell, all in int. A centre near INT_MAX plus half a width, or an inner edge minus a large shell, overflows. That is undefined behaviour and in practice a wrapped value, so a high edge can land below its low edge. The group's sorted profiles and bisection searches rely on these bounds, so one bad block corrupts queries for the whole group.

I'll do each sum in long long and saturate back to int with pfd::ClampToInt from internal/PfdMath.h. The placement search already uses that helper, so block bounds will clamp the same way. The outer edges are built from the already-clamped inner edges, each widened again before the shell is applied. That way a clamped inner edge stays at the limit rather than wrapping. I won't widen the stored fields: the rest of the code reads them as int.

Tests should set a block at extreme centres and sizes and check the edges clamp and stay ordered. The randomized property test, which compares inner queries and bisections against linear scans, should keep passing.